Punch classes in the time report are wrong in two cases. An entry that comes in after the punch tolerance but still within the lateness tolerance (08:12 against 08:00, for example) is labelled "MARCAÇÃO OK", though it is neither on time nor late. It should carry no class, and it should still count from its scheduled time. Free punches, which have no schedule, are also labelled "MARCAÇÃO OK". They should be classed against 00:00:00, so a free entry reads as late and a free exit as overtime. They must still count by their own time and add nothing to the lateness or overtime totals.

Today `classificar` gives every free punch that is neither justified nor closed by the program 'O' before it looks at any tolerance. For a normal entry it returns 'O' whenever the delay is not past the lateness tolerance and the entry is not too early. So an entry between the punch tolerance and the lateness tolerance comes out as "MARCAÇÃO OK", the same as one on the dot. The classification rules are being reworked. A hand-made punch is now compared against its scheduled time, and 00:00:00 counts as the scheduled time of a free punch. That tolerated-late window and rows the program closed at another time than their scheduled one fall to a blank class. The report tests here have to follow. They have to pin down the new text, and show that the money side of the report (totals, balance, lateness, overtime) does not shift.

For the tolerated window, I add a row "atraso tolerado" to the data-driven day test: an entry at 08:12 with an exit at 18:00. Its expected shift, total, balance, lateness and overtime are exactly those of the "no horário" row. That pins down that the entry, although unclassed, still counts from its scheduled 08:00 and not from 08:12. I leave the existing boundary rows at 08:15 and 08:15:01 as they are, since the lateness boundary itself does not move. The punch-tolerance boundary (08:10 against 08:10:01) belongs to the classification tests, not here.

In the text test, I want to see how a blank class is printed. I first check that the following day yields no report days, so the next assertion really reads the row I create. Then I punch 08:12 on that day and expect "08:12:00 (ENTRADA - ) / 12:00:00 (SAÍDA - MARCAÇÃO OK)". The empty description after the dash is deliberate. It shows that the report prints a blank class as an empty label rather than dropping the parenthesis or falling back to OK. That part of the formatting probably needs a look if it does not already read a blank class that way.

The free-punch test changes its expected text. The lone 08:00 entry now reads "ATRASO OU SAÍDA ANT.", and the second shift reads late entry at 14:00 and "HORA EXTRA" exit at 18:00. The edge case that matters is that these labels are cosmetic. The existing checks stay: zero seconds for the unpaired first shift, 04:00:00 for the second, carga zero and balance "+ 04:00:00". I add assertions that the report's `atrasos` and `extras` are both zero. Without that, anything in the report that sums lateness or overtime from the class would suddenly charge a free worker for arriving after midnight. The "Completo" check stays too, showing free punches keep their own time there as well.

Outside this file, the classification tests and the period-justification tests move in step, and `abonarPeriodo` loses its config argument. Those live elsewhere, so here I only adjust report expectations. I keep the existing on-time and late rows untouched, as a guard that nothing else moved.